Each time the updater saves its log, it reads the whole previous log into memory. It decodes that content by its byte order mark, turns every line end into CRLF, and writes it all back under the new run. The file grows without limit, and the old bytes do not survive a save unchanged. I want `SalveLog` to accept a maximum size. When the file would exceed it, only the newest whole older runs that fit are kept, cut at a divider and never mid-run. The new run is always written in full, and the kept old bytes are copied exactly.

Today `SalveLog` treats the old log as text. The tests show the current behaviour. A UTF-8 file with its mark comes back as Windows-1252, and UTF-16LE is decoded. Bare LF and CR become CRLF. A last line without an end gets one, so "velho 2" turns into "velho 2\r\n". To do that, the code has to hold and re-encode the entire previous file on every save. Nothing bounds its size, so a long-lived installation keeps accumulating runs forever.

The need has two parts. First, the log needs a ceiling. Second, with a ceiling, working on decoded lines stops making sense. The size must be measured in the bytes actually on disk, and cuts must land where the file's own bytes say a run ends. So I drop the decoding entirely. The old content is copied byte for byte, in fixed blocks, after the new run and its separator. This matches how the file is read back anyway, and it keeps memory flat.

The obvious shortcut is truncating at the limit, or at the nearest line end. I reject it because half a run is worse than none: it reads as a complete update that stopped partway. Instead, I scan the old file for the divider. The divider is the previous run's final CRLF, an empty line, 54 equals signs and another empty line. The cut point is just after that final CRLF, so each kept run ends with its own line end. I take the last cut point that fits in the space left, and reading stops once the space left plus one divider length has been covered. If the whole old file fits, no scan is needed. If no divider fits, nothing old is kept. The new run is written whole even when it alone exceeds the limit, because losing the current run's record is never the right trade.

The scan reads in 64 KiB blocks, so a divider can straddle two blocks. The scan keeps the last divider-length-minus-one bytes of the previous block as a window and searches the joined text. Offsets must be tracked relative to where that window starts. A file that shrinks between the size check and the copy should just yield what is there. Read and write failures need distinct error messages, one for opening and one for creating.

Callers that pass no limit should behave as before, apart from the byte-exact copy. The existing parameterized cases about line-end conversion now describe the wrong thing. I rewrite them: "ContentNoDivider" gets a trailing CRLF in its input, and the LF/CR case becomes one asserting the bytes come through unchanged. The byte-order-mark test becomes a byte-for-byte check over the same inputs.

The tests should pin down several things. Three older runs of different sizes should all fit at exactly the total, and lose the oldest at one byte short. An exact fit for two runs should keep both, and one byte less should keep only the newest. When no older run fits, the result should be just the new run. A limit of 2 should still write the new run whole. Separately, the tests should use first runs sized around 65536, slightly under and over, so dividers fall across block boundaries and are still found. The new parameterized suite gets readable case names, in line with the other suites being named.